The calendar panel code still uses the old naming style. Classes carry a leading "C" (CCalendarFontsPanel, CColorChoiceButton, CFontChoiceButton, CCalendarFont, CCalendarFonts), and some headers have abbreviated names. I want these brought in line with the project's current convention so that names read consistently across the canvas view code and new code stops copying the old style. Behaviour should not change.

The fonts panel header includes "canvas/objects/CalendarOptions.h", forward-declares CColorChoiceButton and CFontChoiceButton, and declares CCalendarFontsPanel with a Row struct plus the AddRow, FontOf and Fonts members, all typed on CCalendarFont and CCalendarFonts. The panel needs no logic change. This is a rename across the codebase: the prefixed class names go, the options header becomes CalendarOptionSet.h, and the per-part font type becomes CalendarPartFont. That last name is more than the prefix dropped. Without the prefix, "CalendarFont" would sit right next to CalendarFonts and the two would be easy to confuse. I am not adding aliases for the old names, because stale names are exactly what the rename is meant to remove.

Everything that refers to these names has to move together, or the build breaks. That means the panel's source file, the look panel and its CCalendarLook enum uses (FilledCell, OneLetter and the rest), the colour button, and the renamed includes such as the dialogs, UserPrompt.h and ModalRunner's new location. The dialogs that build these panels probably need a look as well. Qt's moc depends on the class name, so a clean rebuild matters. A test should confirm the object names like "titleFont" and "titleColor" and the accessible names are unchanged, so any tests that find widgets by those names keep passing.